Two prize tests check the wrong thing. The check that a pool typed with a decimal comma ("10 000 000,0") reads as the same pool compares against an estimate made under different totals. The partly-typed history check uses an all-"1" result that probably exercises the estimate poorly. Both should test what their comments say.

In the estimate test, the decimal-comma check compares `estimatePrizes(draw, totals, r).prizes` with `est.prizes`. But `withJackpot` exists by that point, so the totals have probably been changed since `est` was taken. An unchanged pool typed with a comma should then match `withJackpot`, not `est`. As written, the check either fails for the wrong reason or passes only by coincidence. One option is to reset the totals back before the comma check, but that would drop the jackpot case. The simplest honest baseline is the estimate from the same totals with the pool written plainly, which is `withJackpot`.

In the history test, the result `resultOf("111111111111111")` makes every event a "1". I suspect this gives a degenerate estimate for some categories. With the last event as "X" (`"11111111111111X"`), the kept-typed versus estimated split is probably exercised more meaningfully. The rest of the test should still pin that category 6 keeps the typed 5000, that `partly.estimated` is true, and that the other categories equal `estimatePrizes(draw, totals, r).prizes` for this same `r`.